On the generated manual page's message list, the inserts of a message text show up only as italic words such as name or number. Where the page is read without fonts, that italic is lost, so these words run together with the prose. They should stay recognisable as placeholders.

Right now with_inserts swaps each %n in a message text for the word of its insert's type. That word is name, number, error, or insert for an unknown type. It gets a rank number when the same type turns up more than once, as in name1 and name2. The word is wrapped only in \fI ... \fP. When a pager or terminal drops the font, "the name is missing" reads like ordinary English. I want the placeholder to be visible without relying on fonts, so I'll put angle brackets around the italic word, giving <\fIname\fP>. I'm keeping the brackets outside the font escape on purpose. The word stays italic where fonts work, the brackets show everywhere, and it follows the usual man-page style for replaceable words.

The file's header comment and the comment on with_inserts describe this output, so both need to change with it. A test should check the page as man renders it, and that an insert shows as <name>, with numbered ones as <name1> and <name2>. Any test that currently expects the bare italic word in the message list probably needs updating as well.